A coloured flat button that has the focus gets the style's dotted focus rectangle drawn a few pixels inside its edge, right across its face. A green or red button should stay one flat colour, and should show focus only after keyboard navigation, with a mark that stays off the face.

Right now `Button::paintEvent` draws the flat face and then, whenever `hasFocus()` is true, calls `draw_focus_frame`. That helper has the `QStylePainter` draw `PE_FrameFocusRect` over `rect()` inset by 3. That band lies inside the face, so the face probably stops being a single colour. A mouse click also leaves the mark, because `hasFocus()` does not tell mouse focus from keyboard focus. The checkbox uses the same helper around its caption, and there the style's rectangle is what we want.

So I'll replace the helper with `draw_focus_outline(QPainter&, const QRect&, const QPalette&)`. It draws the button's outermost pixel ring in the palette's `Highlight` colour, darkened by `darker(125)`, at `area.adjusted(0, 0, -1, -1)`. That takes only a plain `QPainter` and a palette, so the header forward-declares `QPalette` and drops the `QStylePainter` and `QWidget` declarations. The button draws the outline only when `option.state` has both `State_HasFocus` and `State_KeyboardFocusChange`. The checkbox builds its own `QStyleOptionFocusRect` inline and stops including the header.

The tests need a shared `flat_face` helper and a `has_greenish_pixel` helper. With those they should pin down that the faces of the coloured buttons on the real windows read as one colour, both before and after they are clicked.